When a rebuild runs from Step 1 with top loading on, the form should show how far the fill has got. The main button caption and the two status fields must read "FINAL CALCULATE" and a two-decimal percentage that ends at exactly 100.00 %. That lets users follow long runs and trust that the final pass finished.

The fill loop probably writes the pass name and a percentage into Button1, Edit30 and Edit31 as it walks the rows. Nothing at the form level pins down what those controls show once the final pass is over. The risky spot is the last value. If the percentage comes from a zero-based row index divided by the row count, the last row shows just under 100, and nobody would notice. I also want the number of outputs fixed, so a change to the progress code can't quietly add or drop a pass.

I'll test this through the app fixture, not as a bare percentage helper. What matters here is the user-visible text: the bracketed combined caption on the button, and the name and the percent split across the two edits. The test starts the app, loads the two-line cargo, sets TopLoadClick and clicks Step1. It then expects the button to read "FINAL CALCULATE [ 100.00 % ]", the edits to hold "FINAL CALCULATE" and "100.00 %", and output to equal 2.